The newer test files do not match the project's formatting style. The access specifiers `protected:` sit flush with `class`. Braced initializer tables are indented one tab where the formatter wants two. Trailing comments are padded by hand to columns. Long call arguments and string concatenations break at arbitrary places. Running the formatter over these files produces churn, and every later real change picks up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests check.

The seek test file, like its sibling test files, has drifted from what the formatter produces. The `Seek` fixture puts `protected:` at column zero. The formatter's rule indents access specifiers by two spaces inside the class body, so the class line needs `  protected:`. The `log_shape` struct pads its trailing comments (`// written, oldest first`, `// false: some neighbours swapped...`) with extra spaces to line them up. The formatter keeps a single space there, because the fields do not share an alignment group with the `segs` comment.

The tables of cases are the largest visible difference. These are the `shapes` vector in `LandsOnTheFirstRecordAtOrAfterTheTime` and the `cases` array in `SaysWhyThereIsNoContext`. Their entries are indented one tab past the declaration. The formatter's continuation indent for braced lists is two tabs, so every row moves one tab right. The other test files have the same pattern: the `Reclaim` answers table, the `ClusterVersion` rows, the `InfoHostile` cases. That tells me this is the formatter's consistent rule and not an accident in one file.

Some long lines also break where the formatter would not break them. The `first_wrong` assignment splits the concatenation mid-expression. The formatter prefers to break right after `=` and keep the whole right-hand side on one continuation line. The two `ferry_test_count_of` expectations in `NamesTheWriterAndTheEndWhenNarrowingMeetsThem` exceed the column limit. They need to wrap, with the expected count on its own continuation line, and in the second the long message string also moves to a continuation line of its own.

I could hand-edit only the egregious spots, or loosen the formatter configuration to accept the current layout. Neither is good. Partial edits leave the file still dirty under the formatter, so the noise returns on the next touch. Changing the configuration would ripple through the non-test sources that already conform. Running the formatter over the test files and accepting its output whole is the honest fix, and I keep every token the same.

The edge cases are places where the formatter does something surprising, and I should not "fix" those by hand. In the link tests' `EdgesAndTheStride` table, a leading comment block ends up packing two entries onto one line with the trailing comment pushed out. That is awkward, but it is what the formatter emits, and overriding it means the file stops being formatter-clean. The comments stay attached to the same entries, so the intent survives. String literals must not be re-split. `ferry_test_count_of` matches exact text, including the existing misspelling "Continuting" and the phrase "Try with Using it" in the log messages. Those are compared against real log output, so they stay byte-for-byte.

Nothing outside the test files needs to change, because no logic moves. For verification, the whole suite should still build and pass with identical results. A second formatter run over these files should produce no changes. That is the property worth pinning down, perhaps with a format check in CI, so the drift does not come back.